The settings dialog tests point XDG_CONFIG_HOME and HOME at the test's temporary folder and never put them back. Every test that runs afterwards in the same process sees a home and config folder that has already been deleted. Each test should leave the process environment as it found it, so that tests do not depend on the order they run in. Non-ASCII temporary paths should also be encoded the way the file system expects.

Right now SetUp calls qputenv for XDG_CONFIG_HOME and HOME, using the UTF-8 form of folder paths inside the QTemporaryDir. TearDown restores the system driver and the current directory but does nothing about the environment. Once the fixture is destroyed the temporary folder is gone, yet the variables still point into it, and later tests in the binary inherit those paths. The fix is a small fixture member that remembers each variable's previous value, or that it was unset, when it is first set, and puts it back on Restore. The application fixture has the same leak, so it should share the same helper. I call Restore explicitly in TearDown, after the current directory goes back, so the order stays easy to see. The member's destructor could do it, but I don't want to rely on declaration order against the QTemporaryDir.

I'm also switching from toUtf8 to QFile::encodeName. That matches how the rest of Qt decodes these paths and how the app fixture handles XDG_CONFIG_HOME. A test should check that a variable that was unset before comes back unset, not as an empty value.